The purchase-order document benchmark times only the printed order: the layout laid out to a PDF against a straight read of the lines, plus memory growth. Orders for suppliers who take them by e-mail now go through the module's mail step (export to ".doc", then SMTP), and nothing measures that path. I want the benchmark, for each backend, to time mailing a 300-line order through the module's step against the same export and send done by hand. It should report the first send apart, then the best repeat and the ratio against a goal of 1.5, and confirm every message arrived.

Today the bench builds orders of the requested sizes, times the document built from the paper layout against a raw loop over the same rows, and prints peak memory. `Run` always hands `TOrderDocumentRun` a false mail flag, so the e-mail layout is never used. After the per-size loop, `RunBackend` removes the raw connection and returns. I can add the mail case at that point, on the same company database, without touching what the existing cases measure.

The mail path has several costs the paper path lacks: the mail form, the export to a Word document, connecting to the server and sending the attachment. The useful question is whether the module's step adds much over doing the same work directly. So I need two paths that produce the same artifact. One goes through `TOrderMailWindows::Mail` with the `OrderMail` description. The other writes the report with `ExportReportDocument` under `mail.FileName` plus ".doc", sends it with `TSmtpClient` to the same recipient with the same subject and body, and removes the file. `Run` gets an optional mail flag so both build the document on the e-mail layout, and nothing else about the order changes.

Setup needs a few things the bench company lacks. The e-mail layout tables must exist, so I copy the paper layout's page and rows into `OrderMailLayoutTables()`. The supplier ACME needs an address, `Sup_email_po` set and a contact. The mail settings (user, host, return address, subject, message) go into a settings store in the bench folder rather than the machine's, so a run leaves the user's settings alone. The host is the loopback address, and the receiver is the in-process test SMTP server with `KeepData` off, so the bench doesn't keep every 300-line attachment in memory.

The module's step would normally let the user answer a dialog. The export choice passed in is `TDocumentExportChoice{false, nullptr}`, which I expect keeps the step from asking, and the server's port has to reach the step somehow. Writing it into the form's `Edit2` field works because that's how a user would give it. It's a little brittle, since it depends on the child's object name, but it exercises the real form instead of a side door. I'd rather do that than call the SMTP client myself and call the result "the module's step". Whether the step removes its ".doc" afterwards still needs a look. The direct path removes its own file and counts a failed removal as a failure, so it can't leave files behind between repeats.

The first call of each path pays for the first connection and any lazy setup, so I time it separately from `BestMs` over the repeats. Otherwise one slow outlier would either hide in the best-of or distort the ratio. Success accumulates across repeats (`sent = ... && sent`), so a single failed send prints "NOT ALL SENT" instead of being overwritten by a later success. I use a distinct order number, M300, so the order can't collide with the per-size orders. `kMailLines` is fixed at 300 and doesn't follow `--sizes`, because the goal is stated for that one case.

This is a benchmark, not a unit test, but the output should pin down correctness along with speed. It prints the number of messages the server received, which should equal two first sends plus two per repeat, and the all-sent flag, which should hold. If the step quietly fell back to a non-sent outcome, the ratio would look excellent while measuring nothing, so I read the count before trusting the ratio. The header comment should describe the new case alongside the existing usage line.